Copying a stroke layer duplicates its cells correctly: each drawing is copied in depth, holds share the drawing of the cell before them, and links between cells of the same layer are moved to the copy. All of this lives only in StrokeLayer's copy constructor. Other concrete layer kinds need the same behaviour when they are copied, so it should be available to every visual layer type and not rewritten per type.

Today StrokeLayer's copy constructor walks `other.frames()` and builds a new cell for each one. A Hold reuses the drawing of the last copied cell, or takes its own deep copy when it is a stray hold at the start. A DistantClone gets a cloned drawing and keeps its clones and original, and its original layer is redirected to the copy's identifier when it pointed at the source. Anything else becomes an Original with a cloned drawing, and it keeps only those clone refs that point inside the source layer, rewritten to the copy's id. None of this depends on stroke-specific state; it only uses `frames()`, `identifier()` and LayerItem. So I am moving the loop into VisualLayer as a protected `copyCellsOf(VisualLayer const&)`. StrokeLayer's constructor then calls it after its colour setup, and other layer types' copy constructors can do the same. I prefer a helper called from the derived copy constructors over putting this in VisualLayer's own copy constructor. `identifier()` and `frames()` already work from a derived constructor, and keeping it protected makes clear that the method is meant for copy construction.

The behaviour must stay exactly the same, so the body moves unchanged, with a slightly clearer hold comment. I still need to check which other layer classes have copy constructors that should now call it. A test should copy a layer that has a leading stray hold, a hold after an original, an original cloned within the layer and from another layer, and a distant clone. It should then check that the drawings are distinct objects, that holds share their predecessor's drawing, and that the link rewriting matches what StrokeLayer did before.